When printing the catalogue fails, for example because the PDF file cannot be written into a missing folder, the window cannot tell the user why. It should say where the catalogue was being printed and give the reason in a sentence, such as that the file cannot be written and the system's cause. That way the user can fix the problem.

Today printCatalogue marks a run as Failed when the PrinterTarget is not ok after endDoc, but PrintResult carries only the outcome, the page count and the destination. The reason is lost. I'll add an error string to PrintResult, fill it from the target's error when the run fails, and provide a single helper that builds the window's message from the destination and the error. The message reads "The catalogue could not be printed on %1." followed by a blank line and the reason. A window test then prints to a file inside a folder that doesn't exist and checks the full message text, including "No such file or directory".

While I'm in this header I'll do some tidying. The writer now takes the print run directly through writePages, so the PrintModeOn guard and the state.printMode bookkeeping go away, and its doc comment no longer mentions it. The folder-name fallback to "Quillmark" becomes a job-name helper that the PDF file name also uses. Applying the printer's paper size to the state becomes a reusable helper as well. Tests need to pin down that the paper size converts to whole twips, and that a folder without a name such as "/" still gives "Quillmark".